The round-trip fuzz target skips its model comparison whenever a file reads with "duplicate name" warnings. Sets now hold their member entities directly rather than by name, so such files should round-trip exactly. The fuzzer should compare them too, so regressions in these cases get caught.

The harness reads the input and regenerates it. It reads the fresh text back, then calls vda_first_difference on the two models. Before that comparison it bails out with return 0 whenever has_duplicate_names finds a read warning whose message contains "duplicate name". The stated reason was that a set named its elements, so a member could resolve to an entity outside the set. Sets now keep the member entities themselves and write them nested inside the set. A new SetWrite test pins this down: a member P sharing a name with an earlier P, and a member named like the set itself, both stay members and read back with no difference. So the exemption now only hides real bugs.

I'll delete has_duplicate_names and the early return, so the difference check always runs. Nothing else in the harness has to change. It probably still needs a look whether other places in the project skip cases on the same warning and need the same cleanup.